When a run is killed hard, for example with `pkill -9 zorv`, processes of the agent's group (such as a grandchild) can outlive every process of ours that held the agent lock. A later run then takes the freed lock and starts a new agent while the old one is still working. It should instead treat that agent as still active and refuse with the usual "agent still active" error once the wait runs out.

Right now `wait_for_previous_agent` makes a single call to `FileLock::lock_with_retry` with a 50 ms interval and the caller's limit. If that returns a lock, the function returns at once. Getting the lock only shows that none of our holders is left. It does not show that the agent's process group is gone. Once our side is killed, a detached grandchild still runs. The lock file is going to record the group while it may live, so I'll check `platform::recorded_group_alive` on the held lock. Only a free lock with no live recorded group counts as done. If the group is still alive, I release the lock, sleep one interval, and try again until the deadline. Then I throw the same error.

The remaining time has to go back into `lock_with_retry` on each pass, clamped at zero so a deadline that has already passed doesn't become a negative wait. The loop gives up either when no lock is obtained or when the deadline has passed. On Windows `recorded_group_alive` always returns false, so behaviour there doesn't change. A test should kill every process named like the program during `inspect`, after the agent has started its grandchild, and then confirm that no process of the group survives.